The viewer's own texture set, built from image files named on the command line, is too narrow. It accepts only PNG files and needs a separate height image. With no detail image it borrows the brick set's detail, so the user's surface gets a pattern they never chose. Height images cannot be depth maps, where white is deep. A ready-made normal map cannot be used, and its green channel direction cannot be chosen. The user's files should also show upright, first row at the top. Users with ordinary photo and material files should see their surface as they made it.

Today a `TextureSet` holds its three images, each a resource or a file, plus `detailScale` and `heightScale`. `UserTextureSet` carries the colour, height and detail paths and a height scale. An empty detail path falls back to the brick set's detail image. Every height image becomes a normal map from its own samples and the height scale, with no other input. So the user's set cannot express a missing height image, a depth map, a ready normal map or "no detail". The request side cannot be told any of this either.

Each set needs to say how its height image becomes a normal map: from luminance, inverted as a depth map, or with a ready normal map's normals and a Y direction. I'll put that in a small options struct on `TextureSet`. It holds plain values, a bool pair, a `const char *` path and `NormalY`, so the built-in `TEXTURE_SETS` table is still initialised before any code runs. A `std::string` there would trade that away. The request, which outlives the set, gets its own copy with a `std::string` path.

For a missing detail image I'll add a third image source, Neutral, rather than an empty path the loader must special-case. A neutral image is one mid-grey pixel. The detail programs and the fixed-function combiner add the detail minus one half, so mid grey adds nothing. The user's set keeps the brick set's detail scale. That is harmless with a neutral detail, and it still applies when the user does give one. File-sourced images get their rows flipped so they show upright; resources stay as they are. The user's set with no height image has the colour image's luminance as its height.

Edge cases live mostly in preparation. A ready normal map of another size is scaled to the height image's size, and that is logged. One with fewer than three samples per pixel is rejected with two log lines, keeping the derived normals. Failures now log the reason along with the path. `textureSetAt` must copy the user's new fields into the set's options. Tests should pin down that a user set with no detail gets a Neutral image and that missing height means luminance. They should also check the depth and normal-map options reaching the request, upright user images, and the two-line error log per failure.